The list control paints every row the same way. Some rows stand for things that exist but are not in use. Callers need to show such rows greyed, in the theme's colour for inactive text, so that high-contrast themes still work. Existing callers and the selected row's colours must stay as they are.

Right now ListView::AddRow takes a caption, the sub-item texts and an optional data index, and stores them in a ListRow. A row keeps nothing else, so the native side has no way to tell one row from another when it paints. I want to give each row a tone, either normal or grey. I'll store it in ListRow with a default of normal and add it as a trailing defaulted parameter on AddRow, so every existing call still compiles and behaves the same. I'll also add a Tone(row) reader that mirrors RowData: an index below zero or at or past RowCount() reads as normal instead of failing.

The native list then needs to handle NM_CUSTOMDRAW. On the item pre-paint stage it looks up Tone for the item and, for a grey row, sets clrText to the system grey-text colour. I'm using the system colour rather than a fixed grey so a high-contrast theme can choose it. A selected row should keep the selection's colours. Tests should check that AddRow's default tone is normal, that a grey tone is stored and read back, and that out-of-range rows read as normal.